The window tests do not check what a user actually sees in the computed cells. Those cells draw themselves, so nothing confirms that they still look like ordinary disabled text boxes. Nothing confirms either that the screen shows their new values after a user picks a province, types a figure, or dismisses a range message that interrupts the recalculation. The maximised-window check is also wrong: it compares the client geometry with the screen's available area, but it is the outer frame, title bar included, that fills that area. Tests should pin all of this down.

The window tests today check layout, labels, scrolling and a rendered picture. None of them checks that computed cells reach the screen. These cells paint themselves instead of leaving it to a normal line edit. That leaves two ways to fail. The drawing can drift from what the style draws for a disabled text box: wrong frame, background or text colour. The window can also fail to repaint a cell after its value changes, so the screen keeps stale pixels while the cell's own text is correct. A range message in the middle of the cascade is the likeliest trigger, because a message box covers the window and the window must be exposed again.

The maximised test has its own problem. It compares form().geometry() with the screen's availableGeometry(). A maximised top-level window fills the available area with its frame, so the comparison belongs on frameGeometry(). I'll change it and note that the title bar is included.

For appearance I'll rely on a shared ExpectPaintedAsADisabledTextBox check from the test support header. The Scale2 tests use the same check, so 100 % and 200 % are judged alike. In this file I'll run it over a spread of computed cells: a DailyWater column entry, PipeSize, AntifreezeRatio and a SystemEnergy entry. Comparing against the style's own drawing of a disabled box of the same size, font, palette and text is sturdier than hard-coding pixels.

For repainting, the check compares two images for every computed CellEdit in kCells. One is the screen's grab of the window, cut to the cell's rectangle mapped into the form. The other is the cell's own grab(). I'll shrink the rectangle by 3 pixels on each side so the frame's rounded corners, which can blend with whatever lies behind, don't cause false differences. Both images are converted to RGB32 before comparing, so alpha or format differences don't count. Each failure names the control and the text it should show, which makes a report readable. An X server may take a moment to expose the window again after a message box, so I'll wait up to 2000 ms for the differences to clear, then assert that the list is empty. The assert does the judging, not the wait.

The order of actions matters. First the sheet is filled, and SystemEnergy[12] must be non-empty so the cascade has really reached the far end. Then the province changes, Persons becomes 45, and Occupancy[10] gets "2", which should raise a range message. A MessageWatcher is in scope so that message is handled.

Filling the sheet is the same seven steps the rendering test already performs: collector type, city, persons, unit consumption, desired temperature, design month and district. Rather than copy them, I'll turn the Window alias into a small fixture class deriving from WindowTest with a protected helper for those steps. The rendering test then calls that helper instead of its inline copy, and keeps its own Occupancy[7] value and checks.